When the reader merges layers and time warps, or a writer bakes warps, some nodes' animation plays far longer over the take's span than a bake can sample. Those nodes are then baked over their keys alone, and nobody is told. Users should get a message naming the affected nodes so the shortened bake isn't a surprise.

Today ZeqMergeTakeTree returns void. It fills a KFCurveBakeSpan with the take's start and stop and hands it to MergeBelow. The bake can already fall back to the keys' own span when a node needs more than the sample limit: ten million samples, when a curve or time warp cycles or keeps its slope past its keys. That fallback is invisible to callers, so the reader and the writers can't report it. I'll point the span's mCut at a local bool and return it, and say so in the header comment. A return value suits this entry point, since every caller already passes its own tree. The recursive BakeSharedAxisWarps instead takes a bool& so the flag gathers across its recursion.

Callers need changing too. The reader counts cut nodes per take in mCutBakes, resets the count at the start of ReadNodeAnimation, and keeps the first node's name. The writers do the same across all takes rather than per take, counting in WriteTimeWarps and resetting once in WriteAnimation. A null tree must return false. A test should build a cycling curve over a huge take span and check that it returns true and the message names the node. A short span should return false.